This screen file keeps its own private fade-in text effect and includes the whole game-rules header even though it seems to need only random numbers. The fade should be shared so other screens can use the same effect, and the dependency should shrink to the random-number part, so that changes to the rules do not touch this file.

Right now fadeInText is a local helper. It runs kFadeSteps (17) passes. On each pass it draws the text in a grey of 15*i, matched through nearestPaletteIndex, using kIntroductionFont. It then presents WindowId::Main and waits 4 ticks, so the last pass draws grey 240 (i = 16). I want it in a shared drawing location instead of copied per screen, and kFadeSteps goes with it, since nothing else here uses it. The callers in this file keep calling fadeInText, so the shared declaration has to be reachable through one of the existing includes, probably view/drawing.h; I need to confirm that. The helper depends on kIntroductionFont, so the moved version has to take the font as an argument or know it itself. I also have to check that kIntroductionFont is still used elsewhere in this file.

On includes, core/rules.h goes out and only the random-number header comes in. Before that I need to check that nothing else in this file uses anything from the rules header. A test should show the fade is unchanged: the same number of steps, the same grey ramp and the same present and wait pattern. The file should also build without the broad rules header.